The helper test OverwriteChild.RunsTheWindowsOverwrite exists only to be run as a child process by Export.AnOverwriteEndedHalfWayLeavesTheOldFileUnderItsName. When the test program runs on its own, it still lists this test and reports it as skipped, so ctest picks it up as a permanent skip. It should not appear at all outside the child. The parent should also confirm that the child really ran that test and did not exit 0 on an empty selection.

Today OverwriteChild is an ordinary TEST_F. It is registered in every run and calls GTEST_SKIP when PDX_OVERWRITE_DB is unset. Test discovery therefore sees it, and every normal run carries a skipped entry that means nothing to anyone reading the results. The skip only marks the helper; it does not hide it.

I want the test to exist only in the child's process. I plan to register it at static-init time with ::testing::RegisterTest, and only if PDX_OVERWRITE_DB is set. The parent sets that variable before it starts the child, so the child still finds the test by name. Run on its own, the program neither lists nor runs it. To make this work, OverwriteChild declares its own TestBody, and the TEST_F macro goes away. The factory returns a new OverwriteChild through a WindowTest pointer, which keeps the fixture's SetUp and TearDown. The getenv check and the skip inside the body are no longer needed, because the body is never reached without the variable. The initializer is a const bool marked [[maybe_unused]], which keeps the compiler quiet about it.

There is a risk in this. If the environment check ever stopped matching what the parent sets, the child's filter would select nothing and gtest would still exit 0, so the parent would pass without the overwrite ever running. The parent should therefore also assert that the child's output contains the "[ RUN      ]" line for OverwriteChild.RunsTheWindowsOverwrite. That line comes out before the file-size limit cuts the output off, so it is there to find.